When a screenshot cannot be written, the whole run ends. This happens when the disk is full or the target folder does not exist, and it applies both to the scripted and timed shots of the main program and to the level preview's shot. A failed picture should only be noted in the log, and the run should carry on. The "Bild gespeichert" line should appear only when the picture was actually saved.

Today runMainProgram calls surface->saveBmp directly in two places: for each name in scripted.screenshots, and for the timed shot at o.shotPath. Right after each call it logs "Bild gespeichert". runLevelPreview does the same with o.shotPath. saveBmp probably throws a std::exception when the file cannot be written. Nothing catches it there, so the exception unwinds out of the loop and ends the run. Even if it didn't, the success line would read as if the picture had been saved.

I'll add one small helper, saveScreenshot, declared in the shell header next to runMainProgram and runLevelPreview so both callers share it. It catches std::exception, logs "Bild nicht schreibbar" with the path, and reports whether the write worked. Each caller then logs its success line only when the helper says the picture was written. I could put a try/catch at each call site instead, but that would repeat the same handling three times, once in each of the two places in the main loop and once in the preview. The surrounding control flow should not move. shotTaken is still set, and `ended` or the preview's break still follow quitAfter, so a failed timed shot in the main loop does not get retried every frame. I need to check that saveBmp really reports failure by throwing rather than by a return value. A test should aim a shot at a folder that does not exist and check three things: the run returns normally, the failure line is logged, and no "Bild gespeichert" line appears.